Optimising documents with many paths is slower than it needs to be. Each path's data is read twice, once to check it follows SVG's path grammar and again to parse it. Segments then get several separate passes. Fresh lists are allocated for every path. Coordinates are rounded through a library call. When neighbouring paths are merged, attribute lists are rebuilt for a path that was already examined. The wanted outcome is byte-for-byte the same output as today, reached with less work per path, so large documents convert and merge faster.

Today convert_path_data calls follows_path_grammar on each d, then PathDataCore::parse on the same text. After that come three separate walks over the segments: keep_half_arcs, snap_to_grid, and has_closed_loop_curve. path_outline in the merge code does the same thing: a grammar check, then parse_path_segments. Each call allocates a new PathScan with its own arc_cubics and pieces vectors, and the caller passes in a points vector. None of these steps is wrong. The problem is that the text is scanned twice and the segment list is walked several times for every path, and that adds up.

The parser can report grammar conformance itself. parse_path_into and parse_path_segments are to return true exactly when follows_path_grammar would, for every text that parses. So I can drop the separate check and rely on that result. In convert_path_data that goes through parse_grammatical_path, which probably wraps parse_path_into. I will also keep one PathDataCore for the whole document, so its segment storage is reused, since the parse clears the list first. I still need to confirm that nothing else the optimiser records on the path carries over from one element to the next. The options the writer uses are the main thing to check.

Next I fold the three segment passes into one function that returns whether a closed loop exists. The order inside it matters. keep_half_arc compares the arc as parsed with the arc as it will be written, so it has to run on an 'A' segment before any snapping. The closed-loop test has to run on the snapped points, as it does now, because it runs after snap_to_grid today. I also replace std::round with an inline half-away-from-zero rounding. Three things must hold for it to match std::round exactly. At or above 2^52 the value is already whole and is returned unchanged, and the negated comparison also lets NaN through. Below 2^52 the truncating cast and the fraction subtraction are both exact, so a value such as 0.49999999999999994 rounds down, not up. copysign puts the sign back, so a small negative value rounds to -0 as before. The product is already checked with isfinite, so infinities never reach it.

For outlines, the points, pieces and arc-cubic vectors move into one scratch object that lives across merge_paths and is passed into merge_children. The Outline copies out of the scratch instead of moving out, and it copies pieces only when they were collected. The finiteness check joins the bounding-box loop: any non-finite point still returns nullopt before an outline escapes. One behaviour shifts: text that fails the grammar is now partly visited before it is rejected. The result is discarded, so the outcome is the same.

In merge_children, a path that did not join becomes the next run's head, and its attrs_without_d pairs were just computed. I remember which element they belong to and swap them into run.pairs instead of recomputing them. The string views stay valid because moving the node keeps the attribute list's storage. After a join the child is not pushed, so the remembered owner has to be cleared. The transform code in another file switches to the same grammar-reporting parse, and the shape conversion builds its segments directly into one list reused for every shape.

Tests should pin the output as unchanged. I want halves such as 0.5 and -0.5, a tiny negative rounding to -0, and values beyond 2^52. I want d values that parse but break the grammar, such as a leading comma or a missing initial move, to stay untouched. A cubic or quadratic that returns to its start should keep its segments. Arcs at low precision should keep their half. And a run of three or more sibling paths, where one in the middle fails to join, should still merge the rest correctly.